The end-to-end tests drive the app through a private X display, but the test client cannot yet do what a test of desktop pointer selection needs. It cannot hold a modifier such as Shift while it clicks. It cannot see which cursor the server is showing. It can only own or read the CLIPBOARD selection, not PRIMARY. We want the test helper to do all three. Then a test can check that a text view selects words and paragraphs on double- and triple-click, extends the selection on Shift+click, pastes PRIMARY on a middle click, and shows an I-beam over text.

Today the X test client sends input through XTEST as whole clicks and key presses. A key goes down and comes straight back up, so nothing stays held. The selection helpers always use the CLIPBOARD atom: ownClipboard sets itself as owner of CLIPBOARD, and readClipboard converts CLIPBOARD to UTF8_STRING into the VLM_TEST_CLIPBOARD property. Nothing in the client asks the server about the pointer's cursor. The new text-view test needs PRIMARY and Shift+click, and it needs to know whether the cursor turns into an I-beam over text. None of that is possible without extending the client.

For the selection, I'd rather add a selection-name parameter that defaults to "CLIPBOARD" than write separate PRIMARY functions. The code only differs in which atom goes to xcb_set_selection_owner and xcb_convert_selection. With the default, existing callers keep working unchanged. serveClipboard probably doesn't need the selection name, because it answers whatever requests reach its window. I should confirm it doesn't filter on CLIPBOARD.

For held keys, I'll add separate keyDown and keyUp functions. Each sends XCB_KEY_PRESS or XCB_KEY_RELEASE through xcb_test_fake_input, using the existing keycodeFor lookup, and then calls sync so the event lands before the next click. keycodeFor fills a flag for whether the key also needs Shift. That flag doesn't matter when the key pressed is Shift itself, so I can ignore it.

For the cursor, XFixes is the way to get the pointer's image as the server shows it. XFixes requires a version query before its other requests, so I'll query version 4.0 first and free that reply. Then I'll copy the ARGB pixels from xcb_xfixes_get_cursor_image. On a failed reply the function returns an empty vector. I'll also append one extra word holding width<<16|height. That way two cursors with equal pixel data but different sizes still compare as different, and the test only has to compare vectors. The header comment should say this is the ARGB picture. The build must link xcb-xfixes.

The test should check three things. The selected range after double-click, triple-click and Shift+click should match the expected ranges. PRIMARY, read through readClipboard with the selection name, should hold the selected text. The cursor image over the text should differ from the image elsewhere.